Every frame the SDL render backend redraws and presents the whole picture, even when the game draws exactly what it drew last frame. Menus, paused screens and idle UIs therefore keep spending GPU and CPU time for no visible change. When a frame is identical to the one already on screen, the backend should skip the drawing and the present. The picture must still come back correctly after the window is resized, exposed, shown, restored or maximised, or after its renderer is reset. Screenshots and texture updates made mid-frame must keep their current results. Benchmarks and tests that need every frame drawn must be able to ask for that.

Today the render state keeps one running batch: a vertex and an index vector plus the texture and blend mode that go with it. addQuad appends to that batch and calls flush whenever the texture or blend mode changes. clear, setViewport, captureScreen and presentFrame also flush, and they send their own SDL calls straight to the renderer. Texture::write and unload call flushTexture first, so that pending triangles use the old pixels. Because everything goes straight to SDL, the backend has no view of the whole frame and cannot tell that it matches the one already shown.

To fix this I record the frame instead of sending it. A FrameRecord holds an ordered list of DrawCommands (VIEWPORT, CLEAR, GEOMETRY) and one shared vertex and index pool. presentFrame compares that record with the last one shown. It submits and presents only if the window is stale, if part of the frame was already submitted, or if the two records differ. Afterwards it swaps the record into shown and starts a new frame. Each frame starts with a VIEWPORT command carrying the viewport it inherits, so two identical frames compare equal whatever state came before them. Equality of vertices uses memcmp over SDL_Vertex, which is only floats and bytes. Indices count from each command's own firstVertex, so offsets within the pool do not matter.

Comparing texture pointers alone is not enough, because a texture can keep its SDL_Texture and get new pixels through write. Each texture therefore carries a content number from newContent(), set on load and on every write. GEOMETRY commands store that number, and quads only join the previous command if texture, content and blend all match. The white pixel uses content 0. Texture::write and unload call submitUsing, which submits everything pending if an unsubmitted command uses that texture. The frame then has submitted > 0 and is sure to present, which is correct because its earlier commands were already drawn. captureScreen submits before reading, restores our viewport through setSdlViewport, and no longer re-applies it via applyViewport.

Skipping a present is only correct while the window still holds our last picture. The window handler calls invalidate() on SIZE_CHANGED, EXPOSED, SHOWN, RESTORED and MAXIMIZED, and on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. invalidate marks the state stale and the pixel transform dirty. The old resize hook that re-applied the viewport is no longer needed, since every submitted frame replays its viewport commands. Attach calls startFrame, and stale starts out true, so the first frame always draws. redrawNextFrame is public so that benchmarks, which repeat the same frame, still measure real drawing; those call sites need it added. The new presented flag records whether the last present drew. presentFrame also calls endSdlMemoryFrame; I still need to check that it is declared and does what I expect.

One edge case is that addQuad must not append to a command that has already been submitted, so it only extends frame.commands.back() when commands.size() > submitted. Indices use the batch's running vertexCount as their base. Rotated quads add two extra vertices, and vertexCount grows by however many were pushed.

Tests should check several things. Presenting the same frame twice draws once. A changed colour, viewport, blend mode or texture write makes the next present draw. invalidate or redrawNextFrame forces a draw. A screenshot taken mid-frame still shows what was drawn so far. Writing to a texture after drawing it but before presenting keeps the old pixels in earlier quads.